Member variables across the Qt sources are named inconsistently. Some classes use a trailing underscore (folder_, documents_, pollTimer_), and the rest of the codebase and Qt's own style expect an m_ prefix. The cloud backend that owns the document store, object store and poll timer is one of the classes still using the suffix form. Please bring its private members, and those of the other classes still using the suffix form, in line with the m_ convention. Behaviour must not change: this is a readability and consistency clean-up so the style no longer varies from file to file.

CloudBackend keeps its state in five private members: folder_, documents_, objects_, pollTimer_ (a QPointer<QTimer>) and pollScheduled_. open() refuses a second initialisation with a different folder, builds the DocumentStore and ObjectStore, sets a wake-up callback and starts the application-parented poll timer. close() deletes the timer and resets everything. requireOpen() gates the accessors, and schedulePoll() coalesces wake-ups into a single zero-delay shot parented to the timer. None of that logic is wrong. The only problem is naming: the suffix style here disagrees with the m_ prefix used elsewhere, and the other classes with the suffix style (FirstFrameProbe, LoopbackRedirectListener, ViewController, PreferencesFile, LoopbackOAuthFlow) need the same treatment.

I'm doing a purely mechanical rename to m_folder, m_documents, m_objects, m_pollTimer and m_pollScheduled. The header declarations change at the same time, including the comment above the timer about parenting to the application, which stays as it is. I don't want to touch control flow while I'm in here. The close() sequence is one example: it deletes the timer through the QPointer, then resets the objects before the documents. That ordering, the singleShot context object and the exception messages all stay exactly the same, so the change reviews as a rename only. Restructuring at the same time, for example making the timer a member object instead of a raw heap allocation, would mix risk into what should be a no-op.

The main hazard with renames like this is missing an occurrence, especially inside lambdas. That includes the [this] captures in open() and schedulePoll(), the second of which clears the pollScheduled flag, and the poll() path that dereferences the document store. The compiler catches any stale name, because the old identifiers stop existing. The one thing it won't catch is a local or parameter that happens to share a new name and shadows a member, so I'll look for that. In the PreferencesFile and OAuth sources, the longer m_ names push a couple of qWarning and throw calls over the line limit. Those only need rewrapping, with identical arguments.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged: a second open() with the same folder is a no-op, a different folder throws failed-precondition, accessors throw the not-initialised code before open(), and polling still runs after a wake-up. A clean build with warnings enabled is the real check, along with a grep for any remaining trailing-underscore members across the project.